Building the filter sweep editor does not fail cleanly. If one of the panel's bitmaps cannot be allocated, the ones already loaded leak. A bitmap that loads empty is accepted, so the panel comes up broken. When opening the window runs out of memory, or the frame refuses a view, the open can throw or leave a half-built panel. Parameter changes made on another thread also write straight into the views. The wanted outcome: a failed editor leaves nothing behind and the effect is refused, a failed open returns 0 with everything torn down, and the views change only on the window thread.

Right now the constructor news five GuiBitmaps one after another, with nothing around them. If the third allocation throws, the first two are never released, because a constructor that throws never reaches its destructor. A bitmap whose image could not be made also gets through: it is constructed, but its width or height is zero. The editor then takes its size from backgroundBitmap and draws an empty panel. The plugin constructor used to catch bad_alloc and set creationFailed. I want to drop that and let the exception leave the effect's constructor, so a half-made editor is never attached. That only works if the editor itself cleans up before it rethrows.

So I wrap the loads in a try. After the loads, I throw bad_alloc if any bitmap has a non-positive width or height, since an empty bitmap is the same kind of failure as a missing one. In the catch I release whatever was loaded and rethrow. The bitmap members start out as nullptr, so a single releaseBitmaps that releases only the non-null ones and nulls them all is right both on this path and in the destructor. That replaces the free releaseBitmap helper.

Opening has the same weakness. make_unique for the frame or for the binding array can throw straight out of open. frame->addView returns a result that addRow ignores, so a refused view is neither owned nor released. I move the building into buildPanel, which returns false on any refusal, and open catches anything thrown. Both paths then end in one close() and a return of 0, so the window, drop target and views all go with the frame. addToFrame releases a view that the frame refused, which means every view is either owned by the frame or gone. I still need to confirm that close also drops controlBindings. After a failed row, a binding can hold a null control, and the new update path will only check controlBindings.

The threading is the bigger change. parameterChanged claims to be safe from any thread, yet it calls setValue on the control and the display from whichever thread wrote the parameter, while the window thread may be drawing. Making every view value atomic would spread through the whole GUI layer. Instead I drop the override and have idle pull the current values: followParameters reads each row's parameter and compares it with shownValues. It touches a control and its display, and marks them dirty, only when the value has actually moved. The other thread then only requests an update. addRow seeds shownValues with the value it just set, so the first idle does not redo every row. The dirty flag in GuiView is becoming a relaxed atomic, since it may still be read and written across threads. I skip following while inHostIdle is set, probably to avoid re-entering during the host's own idle pass.

There are edge cases to keep in mind. A parameter that changes and changes back between two idles is never shown, which is fine because only the current value matters. The exact float comparison is intended: a different value means a redraw. The header comments need updating for the constructor's throw, open's 0, and idle's new role.

Tests should pin down four things. An empty bitmap from the source makes construction throw, with no bitmap left referenced. An allocation failure at each of the five loads leaks nothing. An open whose frame refuses a view returns 0 and leaves no frame. A parameter write from another thread leaves the views untouched until the next idle on the window thread, which then shows it.